Several graphics test fixtures each carry their own copy of the same virtual-clock stepping helper and the same routine for draining posted notification messages, with small variations in signature. They should share a single version in the common base fixture, so that fixes and behaviour stay consistent across tests.

Today the text-typing, effect, animation and layout fixtures each define a Tick that advances the virtual clock by ms/1000 seconds, reads GetTickCount, calls m_man->UpdateObjects with the delta since m_last, and stores m_last. Each also keeps its own m_last. The animation fixture's Tick takes a repeat count, while the others step once. For draining, the effect and animation fixtures hard-code WM_GOBJ_NOTIFY, and the text fixture has a Drain that takes the message. The layout fixture has its own Drain that returns Posted records, so it is not the same routine.

I plan to lift one Tick(ms, count = 1) and one DrainNotifications(message = WM_GOBJ_NOTIFY), together with m_last, into the base fixture next to m_hwnd and m_man. The defaults keep existing call sites valid. In the text tests, Drain(...) becomes DrainNotifications(...). The layout fixture keeps its Drain, since it collects different data, but it loses its Tick and m_last. Fixtures still have to set m_last themselves when they enable the virtual clock. The existing tests should pass unchanged.